In the signal test, two checks each repeat the same `signal != SIGKILL` guard, and the comment about part files sits between them. That makes it unclear that both checks only apply to runs ended by a catchable signal. I want one guarded block, so the intent reads plainly and the checks cannot drift apart.

Inside the loop over signals, the test kills the child process and waits for it to finish. It then expects a CrashExit. After that it makes two checks, each guarded by its own `if (signal != SIGKILL)`. The first check is that runFolders() is empty. The second is that the output folder has no hidden dot-files. The comment about part files sits between the two guarded lines. The shared condition is therefore stated twice, and a later edit could easily change one guard and not the other.

I will put both expectations under a single `if (signal != SIGKILL)` block and keep the comment next to the check it explains. The behaviour stays the same. For a catchable signal, both checks run. For SIGKILL, neither runs, and the leftovers are picked up further down by the next-run assertions, starting with ASSERT_EQ on runFolders().size(). No other code has to change, and the test should pass exactly as it does now.